Reading a whole LAS file through the one-call reader gives no sign of progress. A large cloud can take a long time to load, and callers can only wait. Today the existing entry point takes a progress argument and never uses it. Callers should be able to pass a progress callback and get the number of points read after each block, plus a final report of the points kept when the read succeeds. The behaviour should match how the streaming reader and writer report progress, so front ends can show one consistent bar.

ReadLasFile reads the file in blocks of at most las::kReadBlockBytes. It has two paths. One loop pulls raw records from a decoder, stopping when a block comes back short. The other walks a read-ahead (`ahead.next`) and decodes each block in place. Either way the points go into a LasPntPool, and the header and count are returned at the end. Nothing is reported along the way. The public orvReadLas takes an IOrvProgress* and ignores it, so no caller can learn how far a read has got.

The streaming LasReader and LasWriter are gaining a shared las::ProgressReport with start, block and end. I will give COrvReadLas a member of that type, set through setProgress, instead of writing a separate counter, so all three report the same way. I call start(count) once the count and block sizes are known. I call block(points->size()) after each decoded block in both loops, so the value is the total so far, not the size of the last block. I call end(points->size()) only after the header is stored, on the success path. A refused read (`ahead.failed()` returns -1) and a bad_alloc therefore never report an end. A file that shrinks under us still ends with the whole records actually kept, which can be fewer than the count start received.

To expose this, I add orvReadLasReporting, which takes a const ProgressCallback&. The old orvReadLas forwards to it with nullptr, which assumes a null callback is accepted as empty and ignored. I should check that ProgressReport handles an empty callback. Tests should check that the block values rise to the final count, that end fires once with the kept count, that a truncated file ends with fewer points than it started with, and that a failed read never reports an end.